The output formatting code doesn't match the project's clang-format style. The one-line ping formatter and the over-padded trailing comment markers in the stats formatter make the formatter checker complain. Reformat without changing any output text, so the format check passes cleanly.

Functionally nothing is wrong here. showPing returns "ordaline-macos " plus the version and a newline, and showStats joins four labelled lines. The problem is layout. showPing sits on a single line, and the style probably doesn't allow short functions on one line. In showStats, the trailing `//` markers that keep the concatenation broken one piece per line are pushed out with far more padding than the formatter's comment alignment produces. Running clang-format would likely give exactly the target layout: showPing split into a braced body, and the comments aligned just past the longest concatenation piece.

I'm only moving whitespace. The strings, the concatenation order and the handshakeText/transferText calls stay the same, so no test expectations change. The `//` markers must stay, or the formatter would reflow the chain. Existing tests for showPing and showStats output should keep passing unchanged. The real guard is the format check passing, and other files may need the same pass.